When only the mandala animates, every frame over its square redraws the layers between the grid and the nodes, even though at silence they stand still. That work should be avoided while they hold. A repaint of just the square must still look exactly like a paint of the whole view, both on the frame where any of them changes and after it.

The change in this file is to the test access struct. The view is going to keep those middle layers (live spectra, curtain, markers, EQ curve, cursor readout) in an image of the mandala's square. It reuses that image only while a hash of everything they read stays the same. The nodes are still drawn directly, because their opaque edges would differ by a dozen levels if they were composited through a transparent image. To test this, the access struct needs two more things. It needs a reference to mousePos, so the cursor readout can be placed and then moved. It also needs a static mandalaArea that returns getMandalaArea, so the test can aim the cursor at the square's centre and compare repaints of only that square.

The test should step through each input the hash must cover and compare each square-only repaint against a full repaint of the view. The inputs are hover, selection, drag, the hovered handle, the cursor, nodes, spectra, the peak trace, the curtain, markers and their fading, settings, visual load, glow, accent, smoothing and font. It should allow a small rounding tolerance. It should also cover sizes where the square is not a whole number of tiles across, and more than one pixel scale.